Loading a large queue into the store is slow and silent. On PostgreSQL every batch of rows costs its own round trip to the server, and on SQLite each report's savepoint writes its kept pages to a temporary file, which costs more than the rest of the load. A long run also shows nothing until it ends. I want loads to be faster on both engines. When standard error is a terminal, a line should count the reports done so far; a log file or `-q` should get no such line. The speed-up must not change what a failure means. A row the database refuses still ends the load at the report it belongs to, and the reports before it stay stored. No report that a line calls stored may be lost.

Today RowBatch packs a fixed 64 rows into each INSERT for both engines, and every statement goes through StoreDatabase::Execute. On PostgreSQL that is a full round trip. On SQLite each report runs inside a savepoint whose kept pages spill to a temporary file past SQLite's default bound. The connection also asks for a 64 MiB page cache. Nothing reports progress while a queue loads; each report only gets its own "stored" or "already stored" line.

For speed I let each engine say how many rows one INSERT takes, through a virtual on StoreDatabase that defaults to 1. SQLite runs statements in the process, so short statements prepared once are cheap there. A server wants many rows per statement. PostgreSQL also stops waiting on each statement. It prepares each SQL text once, sends rows in pipeline mode, and reads their outcomes at the next statement that needs an answer: an id, the end of a report's savepoint, or a commit. It keeps at most 256 statements in flight, so the socket never fills while the reader is still sending. On SQLite I keep savepoint journals in memory up to a few MiB, set once per process before SQLite's first use, and I shrink the cache to 8 MiB. A simpler option is larger fixed batches, but that does nothing about PostgreSQL waiting on each statement.

Pipelining is where correctness can slip. A refused row now surfaces after later rows have been sent. That outcome must still be read before the report's savepoint is released, so the failure belongs to that report and only that report is taken back. There is also a subtler case. A report already stored earlier still records its place (a ticket) outside any report's savepoint. If the database refuses that ticket, the transaction can be lost along with reports that batch already announced as stored. Every "stored" line must match what is really in the store. I need to check how the load loop handles that failure.

To test refusals on both engines I need a way to make the database reject a specific row, the way a constraint or a full disk would. A trigger does this, written separately for each engine: a plpgsql function raising an exception on PostgreSQL, and RAISE(ABORT) in a WHEN trigger on SQLite. Its message names the table, so the test can find it in the error. The first test stores one report, then loads a queue of four: an already stored one, a good one, one carrying a refused library, and one after it. It expects the store status, the first two lines exactly, then an error naming the store and the refusal. Only the two earlier reports' libraries and tickets should be in the store. The second test copies the earlier file under a name the ticket trigger refuses. It then checks that the first queued report has a "stored" line exactly when its ticket exists.

For progress, the reader must know whether standard error is a terminal, and tests must be able to choose that. So RunReader takes a flag for it, which means including the program's reader header in the test. On a terminal the counter is rewritten in place as "\rdorvex-read: N of 5 reports". A newline ends it, and the per-report lines follow on their own lines. Off a terminal only those per-report lines appear. With -q on a terminal nothing is written at all.

The progress test drives RunReader directly with the fixture's environment as the lookup and a fresh store for each case. It pins down the whole of standard error for each of the three cases, so stray carriage returns or a missing newline show up.